The list of line speeds and the rule for what counts as a port name exist today only inside two fixed error messages, one English and one Russian. Anywhere else that wants to tell a person the same thing has to type its own copy, and those copies can drift from the error text. I want the speed list ("9600, 19200, 57600 or 115200") and the port-name rule to be available in both languages from the port module. The error messages must keep reading exactly as they do now.

Right now two rows of the port error table, kPortErrorSpeed and kPortErrorName, each hold an English and a Russian string typed out in full. The speeds and the port-name rule appear only inside those literals. Windows and command-line programs that want to say "speeds are…" or "a port name is…" would have to copy the words, and sooner or later one copy would stop matching the error text. The header already has kLineSpeeds and a PortTextLanguage enum, so a text accessor per language fits next to PortErrorText.

I plan to define the shared parts once as string-literal macros. Every language shares the speed prefix "9600, 19200, 57600 ". Only the conjunction differs ("or" against "или"). The port rule gets one literal per language. Macros rather than const char* constants let me keep the kPortErrors table built from literal concatenation, so the table stays a plain aggregate of literals with no initialisation-order questions. LineSpeedsText and PortNameRuleText then return the right one depending on whether lang is kPortTextRussian. Any other value falls back to English, which matches how the table's nullptr Russian cells probably behave. I could build the text from kLineSpeeds at run time, but that needs a buffer and the languages' conjunctions anyway, and it adds nothing while there are only four speeds.

The macros are defined outside the anonymous namespace, before the table, so both the table and the functions can use them. A test should check that the two error texts are byte-for-byte what they were, including " baud"/" бод". It should also check that LineSpeedsText gives the quoted phrase in each language, and that PortNameRuleText matches the error's tail after "not a port name: ". Callers that currently spell these texts out still need a look, so they can switch over.